The origin setter on documents folds ASCII case, checks the value against the four origin words, and builds its refusal message all inside the binding body. None of this can be exercised without going through the Python entry point. The accepted words also live in a table private to that file. I want that parsing and the refusal text pulled out where the existing call-rule unit tests can check them directly. The behaviour must stay exactly as it is today: the same accepted spellings, the same ASCII-only folding, and the same error wording.

Right now `set_origin` converts the value to text and takes an exclusive borrow. It then lowercases only the ASCII letters A to Z in place and compares the result against the file-local `ORIGIN_TEXTS` array of "local", "agent", "remote" and "system". The index of the match becomes the `EditOrigin`. If nothing matches, it raises a ValueError: "origin must be local, agent, remote, or system, not " followed by `quoted_text` of the folded text. `get_origin` indexes the same array. The rule that matters is the comment's: a look-alike from another script must not fold into an accepted word. That rule is currently testable only end to end.

I'll add a call_rules header beside `quoted_text`. It holds the shared text table, `EDIT_ORIGIN_TEXTS`, and a `parse_edit_origin` that returns either the index or the finished message string. Both getter and setter then use one table, so it can't drift. The binding keeps only the conversion, the borrow and wrapping the error string in `MessageException::value_error`. The binding drops its `<algorithm>` and `quoted_text` includes. The parser returns a plain index rather than `EditOrigin`, so the binding still casts. The call-rules layer probably shouldn't depend on the engine enum. The table order must stay local, agent, remote, system to keep those casts meaningful.

Tests for the call rules should pin down the following. Mixed-case accepts such as "Agent", "REMOTE" and "sYsTeM" map to indices 1 to 3, and "local" maps to 0. A trailing space is refused, so no trimming creeps in. A misspelling is refused, and so is the empty string, shown as "". A word ending in a capital I with a dot above keeps those bytes as written, while the ASCII part is still folded in the message. So the message quotes the folded text, not the original, exactly as the current code does.